Settings files store text as Windows-1252, but the console's field assignments convert argument text to Latin-1, and the refusal says only "characters above U+00FF cannot be stored". As a result, characters that Windows-1252 can hold, such as the euro sign, are refused. When a character truly cannot be stored, the message should name that character and explain why. For the firmware and loader-module file names, it should also tell the user to choose a name without that character.

For text fields, ParseAssignment currently calls ArgumentToLatin1 on the unescaped value. That converter rejects anything above U+00FF. But the settings file holds Windows-1252, which also fills 0x80–0x9F with characters like curly quotes and the euro sign, so some valid input is refused. Latin-1 also does not match what the other side of the program now does. The GUI and the build path convert stored names with the shared StoredFromUtf8/Utf8FromStored pair. I want the console to use that same converter, so all front ends accept and refuse exactly the same characters. StoredFromUtf8 can report the offending letter, which lets the error name it.

The message adds a hint about renaming only when the rule's text member is m_strFirmwareFile or m_strLoadModuleFile. Those fields are file names, so the fix is to rename the file. For other fields, the user just retypes the text. Once the conversion succeeds, RefuseText still runs on the converted text. The Latin1.h include goes if nothing else here uses it, which I should check. Tests should pin down three things. A euro sign is accepted and stored as byte 0x80. A character such as U+0100 is refused, and the message names it. The file-name hint appears only for the two file fields.